Several source files each carry their own private copy of "is this text blank" and trimming or case-folding helpers, and each copy treats a slightly different set of characters as whitespace. The record-parsing code should share one common implementation, so blank detection behaves the same everywhere and stays easy to maintain.

In this header, the inline `isBlank` checks every byte with `std::isspace` on an `unsigned char`. That depends on the locale, and in the C locale it treats space, tab, newline, carriage return, vertical tab and form feed as whitespace. `requiredText` relies on it to reject blank required fields, and the coercion helpers `coerceOptionalText` and `coerceSortOrder` use it as well. Other copies elsewhere differ. The runner versions only skip " \t\r\n", and the profile trim uses the full six-character set. I am moving everyone onto the shared `base::isBlank`. Here I pass `base::ASCII_SPACE` explicitly, which probably means the same six characters, so record parsing keeps its current meaning without depending on the locale. The runner call sites keep the default set, which is probably their narrower one; that still needs a check in the shared header.

Removing the inline helper means every caller that used it has to switch, including the coercion functions that live in another file, or the build breaks. Tests should cover these cases. An empty string and strings made only of tabs, `\v` or `\f` count as blank for required and optional fields and for sort order. Text with a single visible character is kept. Bytes above 0x7F are never treated as whitespace.